On the map screen, moving the cursor onto a place, the van in training for example, and pressing the right soft key should bring that place's text up in a speech bubble over the map. Opening a job's menu should show the job's briefing, both in training and in the game proper. Nothing guards this flow end to end today, so it can break without anyone noticing. Two scenario runs are wanted that drive the game headlessly through these steps and pin the log and the picture, so that regressions show up.

The scenario tests drive the whole game through a driver script and compare the resulting log with a golden file. Levels and results are covered that way, and the hall door in training one. Nothing follows the cursor to a place on the map, asks for its text or opens a briefing from a job's menu. Elsewhere the ticker logic now ties the bubble to where the map cursor goes rather than to the gliding hand, and that is tested only at unit level. A scenario check would confirm it works with real input timing too.

I add two tests. The first, "map-places", runs training. It checks that the van's line "Zum Auftrag fahren und die Pläne ablaufen lassen." appears in the log after the "van" checkpoint. It checks that a pixel area over the map (left 0, top 30, 240 by 120) differs between the "van" and "van-text" checkpoints, which shows the bubble was actually painted and not only logged. It checks that dialog 41, titled "Übung" with a body beginning "Übung 1", follows the van's text. The second, "job-briefing", starts job 1 through jobStart and expects dialog 41 titled "Auftrag 1". I keep the comparison small with a local differ helper over a rectangle of two Panel pictures, not a whole-image equality. The map cursor blink or the hint would make a full comparison fragile.

The new driver scripts, "map-places" and "job-briefing", and their golden logs have to exist for these tests. The checkpoint names "van" and "van-text" must match what the script emits. Searching for the dialog from the van's position matters because it pins the order: text first, then the briefing.